The recognition tests for scrambled archives check the wrong things. One of them asserts a property of the test mask's bytes and then tries a single archive, so it never shows that every scrambled name is recognised and then listed as it was written. The "recognise twice" test only compares two return values, which would pass even if the first call descrambled the caller's header in place. I want tests that pin the outcome: scrambled archives are recognised and listed with their real names whatever printable ASCII they hold, and a repeated look leaves the header, and a later listing of the file, unchanged.

Today `AsciiNamesNeverPassThePlainPassOnceScrambled` loops over the first twelve bytes of `kTestMask` and expects each one to be 0x80 or more. It then builds one scrambled archive holding "X.Y" and "LONGNAME.EXT" and expects `Recognise` to return -1. The comment gives the argument: once scrambled, a name holds no "." and no NUL, so the plain pass always hands over to the scrambled one. That pins a property of this particular test mask, not what a user sees. It also stops at recognition and never checks that the names come back descrambled in a listing.

I'd rather test the outcome over the whole printable range. For each character from 0x20 up to but not including 0x7F, skipping ".", I build two names. One is an eight-character stem of that character plus ".TXT". The other is that character alone plus ".A". That puts every character in every stem position and also in a one-character stem. I put both names in one scrambled archive, with one member empty and the other holding "z". I assert `Recognise` returns -1. Then I list the archive from memory with `GetArchiveInfo` and flags 1, and check that the two records give back exactly the names written. The block should be three `FileInfoRecord`s, probably the two members plus a closing record. That matches the size the other listings take. `SCOPED_TRACE` with the long name shows which character broke. This covers the mask-byte argument without depending on it, and it would still hold if the argument were wrong for some byte in a way that happens not to matter.

The second test, `RecognisingTwiceGivesTheSameAnswer`, calls `IsSupported` twice on a head copied from a scrambled archive and expects -1 both times. That cannot catch the failure it is meant to guard against. If the first call descrambled the head in place, the second call would see a plain directory, and plain archives are probably also recognised with -1. The two return values would match and the test would pass. The harm shows up later: the recognition state would say "plain", as `FlagFollowsTheLastRecognition` suggests it follows the last look. Listing the real file, which is still scrambled on disk, would then skip descrambling.

So the renamed test first writes the scrambled archive to a `ScratchDirectory` as "s.arc". After the two `IsSupported` calls, it checks that `head` still equals `HeadOf(scrambled)` byte for byte. It then lists the file from disk with flags 0 and expects the second record's name to be "B.TXT". The byte comparison catches an in-place rewrite directly. The file listing catches the effect on later calls even if some other path leaves the state wrong.

No library code needs to change for these tests as far as I can tell. If the exhaustive loop fails for some character, that points at the recognition or descrambling code, and the trace shows which character.